Boss 1's ring spirals have to fly the way fan shots do, including flying backwards against their angle. Right now the only way to get that movement is the fan-pool mover, and it is tied to a whole fan pool. Each pool family also works out its owner's top-left with its own switch. Spiral and fan shots should share one movement path and one owner-origin rule, and behave exactly as fan pools do today.

Right now fanOwnerOrigin switches on FanOwner. For the boss case it reads bossOfStage(row.stage). For the turning-enemy case it bounds-checks ownerIndex against TurningEnemyCount and reads turningEnemies. Anything else falls back to parkPosition. moveFanShotPool pulls the count, size and retire flag from fanPools[pool] and flies each active record with flyAlongAngle. The ring spirals need the same steps but flying against the angle. They are not a fan-pool row, and they are not fired only by a boss or a turning enemy.

I'm declaring a ShotOwner in the shared header: a kind covering stage boss, one of the 24 enemy slots or a turning enemy, plus an index. It comes with constexpr makers and shotOwnerOrigin, which returns the park position for an enemy that doesn't exist. fanOwnerOrigin then collapses to a single call.

flyAlongAngle gets an overload that takes a sign. With -1 it takes the same y-then-x steps negated. I'm doing this rather than flipping the angle by pi, which could shift float results. moveFanShots takes raw records, a count, a size, the retire flag and the sign. moveFanShotPool, now behind validFanPool, passes 1.0f.

Tests should pin down three things. Fan pools move exactly as before with sign 1. A shot flown at -1 and then +1 comes back to where it started. An out-of-range turning-enemy or enemy-slot index yields parkPosition.